Step-by-step, mirror and rotate stay available after lengths are typed into the room. They should be offered only right after the room is built, and go away with every typed length, removed diagonal, undo or redo. Otherwise they act on an outline that no longer matches the entered sizes.

The rule is that the outline commands come only with a build, made with "Применить" while keeping the lengths or by an angle given at a corner. Every length typed and every edit taken back or made again takes them away. That breaks the test ARemovedDiagonalAndTheMirrorReachTheRoom. It draws the rectangle, enters BD as 500 and empties AC, and only then clicks dxBBInvert. By that point mirror is disabled, so the click probably does nothing and the Down assertion fails. I don't want to weaken the rule for the test. The test should follow the order a user now has to follow.

So I build first with the fixture's BuildKeepingLengths, press mirror and check that it is down. Then I type BD and empty AC. The removed diagonal still has to be gone from Lines. Mirror has to stay down after those edits, because disabling the button must not unpress it. The rest is unchanged: after LoadRoomFromDatabase, AC is still absent. That way the test still pins that both the removed diagonal and the mirror reach the saved room.